When an export fails because the exhibit PDF itself cannot be rendered, users get the generic "Something went wrong while writing the files (…)" message with internal error text. They should get a clear, plain message that the PDF could not be created.

LibraryError::exportFailure rethrows the exception_ptr and maps known error types to user-facing messages. An ExportError of kind cannotCreateFolder gets its own folder message. Anything else that is a std::exception, including a renderer failure such as ExhibitRenderError::cannotCreatePDFContext, falls through to the catch-all that embeds errorText(e). That exposes internals such as the file path instead of saying what actually failed. I'll add a dynamic_cast check for ExhibitRenderError, placed after the folder case and before the fallback, that returns exportFailed("The PDF could not be created."). I match on the type rather than on individual cases, because any render failure means the same thing to the user.

The library error source needs to include ExhibitPDFRenderer.h. In the table test I'll add a cannotCreatePDFContext("/x/Exhibit.pdf") case expecting the PDF message, which pins down that the path does not leak into the text. The existing invalid-error and nothingToExport rows stay as regression checks on the other branches.